VerifConfig stops at the first bad value it finds. When a configuration has both an out-of-range nlig and a bpl below 100, the user is told about bpl first. The nlig range error should be reported ahead of the bpl lower-bound error, so the first diagnostic points at the line count.

VerifConfig currently checks that bpl is a multiple of 100, then checks that bpl is at least 100, then checks that nlig lies between 1 and MaxLines. Each check writes through configError and returns 1 at once, so only the first failure ever reaches the user. A bpl of 0 passes the multiple-of-100 test and is then caught by the lower bound, before nlig is looked at. A config that is wrong in both places therefore reports bpl and hides the nlig problem.

I only want to reorder the checks. I'll move the bpl lower-bound test, with its comment about map lines dividing by bpl, to just after the nlig range test. The messages and conditions stay as they are, and the multiple-of-100 test stays first, so a bpl like 150 still fails there. A test should cover three cases. With nlig out of range and bpl at 0, the nlig message appears. With nlig valid and bpl at 0, the bpl message appears. A bpl that is not a multiple of 100 still gives the multiple-of-100 error.